The row index keeps a separate growable array for every distinct text and ending it holds. With many keys, each holding only a row or two, that means one heap allocation per key and scattered memory. Building the index and reading rows back should cost fewer allocations and touch less memory. What callers see must stay the same: the same rows, in the same order, with an immediately repeated row still dropped.

Today `Lists` maps each key through its open-addressed slot table to an entry in `lists_`, which is a vector of `std::vector<int>`. `list_for` hands out a reference to that inner vector, and the static `RowIndex::add` appends the row to it, probably skipping it when it equals the last row. Readers call `find` and copy the vector into `out` through the `take` lambda in `text_rows_anew`. The cost is one small heap vector per key. I will put the rows of every list into one shared `nodes_` array. Each list becomes a `Chain` holding its first and last node, each node holds a row and the next index, and 0 means none, as it already does for `Slot::list`. Appending only needs `last`, and the repeat check compares against the row in that node. A flat vector per list plus offsets would also work, but it cannot grow a list in the middle.

The interface changes because no vector reference can be handed out any more. `add(key, row)` now also does the duplicate check, and `take(key, out)` walks the chain into `out` and reports whether the list exists. The callers in `add_text`, `add_ending` and `text_rows_anew` move to these. The old lambda skipped empty lists. A chain is only created together with its first row, so a list found is never empty, and counting it on `true` keeps `lists` correct. The static `add` may still have other callers, so that needs a look. Tests should check that rows come back in insertion order, that an immediately repeated row appears once while a non-adjacent repeat is kept, that an unknown key leaves `out` untouched, and that lookups still work after `reserve` rehashes the slots.